When a memo control is switched to read-only while the user is in the middle of composing text with an input method, the half-typed composition stays on screen and shifts the caret, even though it can never be committed. Switching to read-only should clear any pending composition so that the display matches the actual text.

Right now setReadOnly only flips m_readOnly, toggles Qt::WA_InputMethodEnabled, repaints and sends a ReadOnlyChange event. Any preedit already stored in m_preedit stays in m_layout, so the composed string keeps showing and the cursor rectangle stays pushed right. Once the control is read-only, inputMethodEvent ignores every event, so the composition can never be committed or cleared. The same clear-preedit steps are already written out in SetText and in commitPreedit. I'll pull them into a single dropPreedit helper that also resets m_preeditCursor, returns early when nothing is being composed, and repaints. inputMethodEvent should call it too when it is read-only.

In setReadOnly, going read-only with a non-empty preedit should first call QGuiApplication::inputMethod()->reset() so the input method abandons its state, and then drop the preedit locally. I want reset rather than commit here, because committing would insert text into a control that has just become read-only. The test should start a composition at a known caret and confirm that ImCursorRectangle moves right. After setReadOnly(true), the rectangle should be back where it started and Text() should be unchanged.